When a Wi-Fi or web key is given on the command line and the parser refuses it, the complaint must never repeat the key or any part of it. That includes a key that starts with '-' and so looks like an option, for example after web-key, or written as "-sta-key=…" after "settings set". Today such keys can probably leak into the message. There is also no way to pass a key that really starts with '-'. "--" should end the options so that the next argument is taken as the key exactly as written.

The current test checks only one case. It runs "settings set" with a long key written as a plain word and confirms the complaint does not contain the key's first six characters. A key that begins with '-' takes a different path: the parser likely treats it as an unknown or misplaced option and quotes it back. "web-key -abcd" and "--json web-key -abcdef --yes" are the obvious cases. For "settings set -sta-key=secret12" the part to hide is the value after '='. I will make option-like refusals after a key-taking command say what is wrong without quoting the argument. I will also honour "--" so that "web-key -- -abcd" becomes an Invocation whose webKey is "-abcd". I do not want to quietly accept any dash-led word as the key. That would blur misplaced real options such as --yes. An explicit "--" keeps the intent clear.

The test becomes a table of refused argument lists, each paired with the secret that must not appear. Each case must give a UsageError, and the message must not contain the secret's first five characters. Five rather than six matters because "-abcd" is only five characters long, so the check covers the whole of that short key. The failure output names the arguments and the message. A separate check pins down the "--" case as an accepted invocation with the key intact. The test's name widens from "a long key" to "a key", and its comment widens to match.